Setting or clearing a sub-portfolio's benchmark currently reports success even when that sub-portfolio has been deleted in the meantime, for example from another window. The user is told the choice was saved when nothing was stored. The call should instead fail with "Nie znaleziono sub-portfela."

Today setSubPortfolioBenchmark runs an UPDATE keyed on the sub-portfolio id and then returns. If no row matches, the statement quietly changes nothing, and the caller is told the save succeeded. The fix I want is to check db.changes() right after the update. If it is zero, throw CoreError with NotFound and the message "Nie znaleziono sub-portfela." I prefer this to a separate existence query, like the requireAccount helper I'm adding on the rebalancing side, because the UPDATE already tells me whether the row exists, so no extra read is needed. One thing to confirm is that an update writing the same values still counts as a change. That seems likely, because updatedAt is rewritten with now on every call.

The benchmarks test already creates a second sub-portfolio called `same` and then only voids it. I'll make use of it. The test will delete it through accounts.subPortfolioDelete, call setSubPortfolioBenchmark with a ticker, and check that the error message is exactly the NotFound text. The existing case where a ticker is cleared on a live sub-portfolio has to keep passing.